Today the desktop integration (media keys, the desktop's media widget, the screen-saver inhibition) comes up in main before the window is shown, well before the players exist. It should come up only once the players are made, after the first paint, and still before anything named on the command line starts playing. That way it starts against real players and does not delay the first picture.

At the moment main builds a quorvi::DesktopBus on the stack right after MainWindow and its argumentsReceived connection, handing it the window and the session bus. That happens before startUpBeforeShow and before the window is shown. The comment next to afterFirstPaint says web views, players and downloads only arrive with startUpAfterShow, so the bus object is wired to a window whose players do not exist yet. Building it this early probably also does D-Bus work ahead of the first paint. I want it made inside the afterFirstPaint callback, after startUpAfterShow and before the openArgument loop. That keeps the promise that media keys work before anything on the command line plays.

Putting a local inside the lambda would destroy the bus as soon as the callback returns. So I hold a std::unique_ptr<DesktopBus> in main's scope and capture it by reference, since it outlives app.exec(). It is declared after the window, so it is destroyed before the window, which matches the old stack order. If termination is requested early, the callback returns first and the pointer stays empty. That is fine as long as nothing else expects the bus to exist. I still need to check whether DesktopBus assumes the players are already there when it is built. A test should pin down that a command-line file is playing with the bus already registered, and that a quit before the first paint leaves cleanly without one.